The GTK bridge between the page and the host is fragile. If anything throws while a script message or a byte request is being handled, or while the answer is sent later, the exception unwinds into WebKit's C callbacks. Error texts can carry file names that are not UTF-8 and go to the page unchanged. A failed JSON conversion hands WebKit a null value. The byte-request path parsing lives only in this GTK file, so it cannot be tested on its own. Every call should get an answer, and the page should always get valid UTF-8.

Today `on_script_message` and `on_bytes_request` are static trampolines that call straight into member code: JSON parsing, `parse_bridge_message`, `router_.dispatch`. Nothing catches on the way back into WebKit. `PendingScriptReply::answer` runs from a reply sink, possibly long after the message arrived. It calls `dump` and `jsc_value_new_from_json` with no guard, and it passes the result to `webkit_script_message_reply_return_value` even when that result is null. The byte-request sink builds headers and GBytes with no guard either. A `std::bad_alloc`, or a throw from `std::get` or from nlohmann, would cross C frames. That is undefined behaviour, and the caller also never gets an answer.

I want one boundary for each entry point. The script trampoline wraps a new member, `handle_script_message`, logs what went wrong, and returns a generic error through the reply. The bytes trampoline catches and calls `webkit_uri_scheme_request_finish_error` with a `G_IO_ERROR`. `PendingScriptReply` becomes a class whose `answer` is noexcept. It routes every failure, including the null JSC value, through one private `fail`. `fail` has its own catch that falls back to a fixed literal, so even building the message cannot escape. The byte sink gets the same try/catch. I take the `GObjectPtr` reference to the request first, inside a `make_shared`, so the old pairing of a raw `shared_ptr` with an explicit `g_object_ref` goes away.

Error texts come from services and can hold file names in any encoding. JavaScript error messages and `text/plain` bodies should be UTF-8, so `valid_utf8` runs `g_utf8_make_valid` over them in `fail` and in `respond_text`. It works on the whole length, so it is not cut short by a stray byte.

I am moving the path and argument parsing into core as `parse_byte_request`, next to `parse_bridge_message`. Then both transports follow one protocol module, and it can be tested without WebKit. The local `percent_decode` goes too, in favour of the shared percent-decoding module. The core version also rejects backslashes and embedded NULs in the command name. When the args header is JSON `null`, the args stay an empty object, where today a null is passed on. I need to check that no service relies on seeing null there. The OPTIONS branch goes, so the handler answers only POST. Whether a preflight still needs an answer for the scheme, given it is registered as CORS-enabled, still needs a look against real callers.

`read_body` now takes ownership of the stream with `adopt`. It guards against a null `GError`, and it reads the announced Content-Length. If that length is above `kMaxBodyBytes`, it refuses at once. Otherwise it reserves the buffer once, instead of growing it while the UI thread copies. A length of zero or -1 simply skips the reserve. The chunked loop still enforces the limit, so a missing or wrong header changes nothing about correctness. The window label moves from the constructor to `attach`, because the main window owns the label. The header, `GtkMainWindow` and whoever builds the `Bridge` have to follow.

Tests belong in core. `parse_byte_request` should accept an encoded name after a leading slash. It should refuse a missing slash, bad escapes, an empty name, `/`, `\\` and `%00`. An absent header or `null` should give an empty object, and an array, a bad escape or malformed JSON should give the "arguments must be an object" message. For the GTK side, I want a manual check: a service reject carrying Latin-1 bytes should reach the page as valid text. I would also check that a body whose announced length is over the limit is refused before any read.